Reading a large playlist or path list file takes noticeably longer than it should. Compared with `wc -l` on the same cached file, the reader spends extra time that has nothing to do with the actual work: it walks the text twice, and it takes a page fault for every fresh page of the buffer the file is read into. Loading a million-line list should cost close to one plain read of the bytes plus the line split. Memory use should stay the same.

Today `indexLines` walks the new text once with `forEachLine` only to count lines, calls `reserveEntries` with that count, and then walks it again to `addSpan` each line. The count exists so the entry records are allocated once and a huge list never holds two copies while they grow. The price is a second full pass over the text. I can keep the single allocation without the count by reserving from the byte count: one record per 40 bytes of remaining text, plus 16. Real paths are longer than 40 bytes on average, so this should probably overestimate. Room that is reserved but never written is never touched, so it costs address space, not resident memory. If lines are unusually short, the reservation falls short and the records grow as before. That is still correct, just less ideal.

The other cost is in `ReadListFile`. Each `growText` hands back fresh memory that `read` then fills, and the kernel faults it in one 4 KiB page at a time. Asking `madvise(MADV_POPULATE_WRITE)` to map the whole range in one call should be cheaper. I round the start up and the end down to page boundaries, because madvise wants an aligned address and I must not touch bytes outside the buffer. When the rounded range is empty, I skip the call. Where the headers lack the constant, or the kernel rejects it, I ignore the result and pages simply fault as before.

The benchmark should show the effect reliably. I'll time `wc -l` and the read five times each, keep the best of each, and print the ratio. Tests should still pin down that line counts and spans are unchanged, including short-line files that exceed the reservation.